The package verification tests take far more room than what they check. A parameterised fixture, a named-case struct, separate helpers for patterned content, byte flipping and descriptor counting, and four separate tests all repeat the same write, describe and verify steps. I want one compact test that keeps every behaviour covered: the size check before the digest check, a file of exactly one read and one byte beyond it, the standard SHA-256 vector, links refused, a missing file raising the system's error, and the Chinese message. The file should be shorter and easier to extend, like the test trimming elsewhere.

Today the file defines a `VerificationCase` struct with a name, on-disk content, the content the configuration describes, and the expected message. `PackageVerificationTest` runs each case. It writes `package.dmg`, builds a configuration with `testing::withPackage` from the described size and `testing::referenceSha256`, and checks either no throw or an `InstallerFailure` with the right text and `InstallerFailureReason::general`. It also compares `/proc/self/fd` counts before and after. Three separate `TEST`s then cover the known "abc" vector, links and missing files, and the zh_CN message. Each one builds its own folder and configuration, and the last two each have their own try/catch.

Most of the bulk is one pattern written out again and again: configure from some content, call `verifyDownload`, and see what message comes out. I plan to reduce that to two small helpers. `describing(content)` returns the production configuration whose package size and digest match `content`. `verify(configuration, file)` returns the failure text, or "" when verification passes, and asserts `general` as the reason along the way. Every check then becomes a single `EXPECT_EQ` on a string. The case table can be an anonymous struct of three strings. Without names, I stream the content size into each failure so a failing row can still be found.

I considered keeping `TEST_P`, because the per-case names are useful. But the instantiation, the name lambda and the namespace-level `kMiB` globals cost more than they give, and the other tests in the project are moving to plain loops over arrays too. So everything goes into one test body with one `TemporaryDirectory` and a single reused `p.dmg`. The descriptor count becomes a local lambda. The patterned buffer is built inline at (1 << 20) + 1 bytes. Its `substr(1)` gives the exactly-one-read case, and flipping `back()` and `front()` gives the changed-last-byte and changed-first-byte cases. The last byte is still the one past the first full read, which is the byte that matters.

The ordering needs care. The English `ScopedEnvironment` has to stay alive for the whole body. The Chinese scope comes at the end and only sets LANGUAGE, so LC_ALL stays cleared by the outer scope. At that point `p.dmg` holds "abc" from the vector check, so `describing("abd")` passes the size check and fails on the digest, which is the message I want. The link check keeps the trick that "8 bytes!" is as long as the link text "real.dmg", so only the no-follow rule can explain `kSize`. For the missing file, `verify` swallows an `InstallerFailure` and returns its text. That still lands on the `ADD_FAILURE`, and the unexpected reason is caught by its own `EXPECT_EQ`. Only a `std::system_error` with `no_such_file_or_directory` passes cleanly, so I don't need the separate `InstallerFailure` catch any more.

I'm also dropping the explicit `<filesystem>` and `<system_error>` includes. The body still uses `std::filesystem` and `std::system_error`, so I need to confirm that the gtest or support headers provide them and put them back if they don't. The `kSizeMessage` and `kDigestMessage` constants become the shorter `kSize` and `kDigest`.

The test must keep pinning down these things. A size mismatch, whether short, long or empty, reports the size message before any hashing happens. A same-size change reports the digest message. Files at and just past the read boundary pass when intact and fail when their first or last byte changes. The descriptor count is unchanged after every verification. The hard-coded "abc" digest passes, against a reference that is independent of the code under test. A symlink is refused with the size message. A missing file surfaces as the system error. The digest message follows LANGUAGE=zh_CN.